The late-issues window's list works differently from the window's other lists. It keeps its own small cache of row pages and its own sort handling, and the window drives it with its own headings and sort callback. When the clerk clicks a column heading to sort by a text column, the texts are read from the store right then, so a read failure is not reported the way other read failures are. The list should plug into the shared grid's row-reading and sorting, keep the clerk's chosen order when Show is pressed again, and report sort-time read failures through the window's usual error handling.

Today `LateList` is a standalone class. Its `page(index)` reads 128 rows of texts in one statement and keeps the last four pages, most recent first, rotating a hit to the front. `cell(row, column)` picks one column out of a cached page with a switch. `sortBy` reorders `entries_` in place as soon as it is called, and `sortByDaysLate` is a shortcut for the default order. The window builds its grid with headings and widths, calls `setSort`, and routes `onSort(column, descending)` to `lateList_Sort`. So the list owns caching, ordering and the moment of reading.

I want `LateList` to become a row source for the shared grid. It will report `count()`, hand back `rows(offset, limit)` as ready cell lists, and say which columns are `sortable` and which start descending (days late). The grid asks only for the rows it needs, so the list's private page cache is redundant and goes. `titles(from, limit)` reads the texts for just that range. `forEach` still reads in pages, now of 500 rows, because it walks the whole list for the claim and CSV. Ordering is the tricky part: sorting by a text column goes through `textRanks`, which reads the store and can fail. If a heading click sorted immediately, that failure would be outside any guard. So I'll only record the requested order, in a mutable `sorted_`, and apply it in `keepOrder()` at the next read. The grid's `guard`, wired to the window's `guarded`, then reports any failure. Because the sort now happens inside const reads, `entries_` has to be mutable, and `entry(row)` must call `keepOrder()` too, so a selected row maps to the sorted position.

Bounds need care. `titles` clamps a negative `from` to zero and a negative `limit` to nothing, and stops at `size()`, so an out-of-range request gives an empty result. Because of that, `title(row)` must check the row itself and throw `std::out_of_range`, not take `front()` of an empty vector. On the window side, the list becomes a `shared_ptr` the grid can hold. `showButton_Click` first clears the grid and installs an empty list that carries over the previous order, so a failed read does not leave a stale list on screen and the clerk's sort survives. The headings and widths move to `setTextMatrix`/`setColWidth`, and `onSort` now just refreshes the selection through `lateList_Click`. Other callers of `cell`, `sortByDaysLate` or `listed_` as a value probably need a look.

Tests should check the following. `rows(offset, limit)` matches `cells(title(row))`. After ordering by a column, rows that tie come out most days late first, then by key and faculty. `entry(row)` agrees with the row read after an order change. Reads past the end return nothing. `title` throws out of range. A store failure during a deferred sort reaches the guard.